The rule that a list file's fields lose their trailing pad spaces (code 32 only) is spelled out three separate times: in the listing model's display text, in the session's stamping, and in the vault payload. It should live in one place, so the three parts cannot drift apart and the display and save paths keep stripping the same characters.

Right now, for display, ListingModel::data walks back from the end of the cell text past plain spaces. It returns the text unchanged when there is none to drop, and otherwise the left part. ListSession::stampListings runs the same loop on site, user and password before it gives a fresh stamp. The vault code also has its own chopPad helper for entries that have no id. Since the three copies strip the same characters, the fix is to add one ChopPadSpaces to the storage text utilities, next to TrimSpaces, and use it everywhere. For stamping, a StampIfNew on Listing does the job, and I reuse it in the payload builder by copying each listing.

In the model, the display role should now return ChopPadSpaces of the cell. That needs the textutil include. Tabs, non-breaking spaces and leading spaces must still be kept. A test should pin this down: all-space text becomes empty, text with no trailing space comes back as is, and text with a trailing tab is left alone.